Checking whether a preset exists matches the typed name against the files in the presets folder as a wildcard and ignores letter case. Typing "pad" when "Pad.qdl" exists, or typing "P*", counts as a match. The Save As dialog then asks to overwrite a file that would not be touched, because saving "pad" creates a separate file next to "Pad.qdl". The preset box also shows a name for a file that doesn't exist under that name. A preset should count as existing only when a file with exactly that name, in that letter case, is there. '*' and '?' should be treated as ordinary characters.

Today presetExists checks the name with isSafeNamePrefix. It then walks the presets folder with a RangedDirectoryIterator over files only and tests each file name with matchesWildcard against name plus kPresetExtension. The ignore-case flag is true. So "pad", "PAD", "P*", "P?d" and "*" all count as existing when only "Pad.qdl" is there. The trouble is that saving goes through the file system, which keeps "pad.qdl" and "Pad.qdl" apart and takes '*' as a literal character. So the existence check answers a different question from the one the save actually faces. The preset bar asks about an overwrite that would never happen, and the panel shows "pad" as a loaded name.

The fix is to ask for the one file directly: getPresetsFolder().getChildFile(name + kPresetExtension).existsAsFile(). I could keep the iterator and compare names exactly. But asking for that file is simpler, and it lets the file system decide what counts as the same name. existsAsFile also rejects a directory called "Folder.qdl", as the old files-only iteration did. It also covers a missing folder, so I don't need the separate isDirectory check. The isSafeNamePrefix guard stays in front.

The header comment on presetExists describes the wildcard and any-case behaviour, so it needs rewriting to say the file is named exactly, letter case counts, and '*' and '?' are plain characters. The panel tests expect the old behaviour, with the "pad" case showing "pad", and have to change to Untitled. I should also add Save As cases that confirm only "Pad" asks to overwrite. "pad", "PAD", "*", "P?d" and "P*" should each write their own file and leave "Pad.qdl" unchanged.

In this test file I'll replace the wildcard test with a table. It covers case variants, wildcard patterns, a prefix, a trailing space, a literal "a*b.qdl" found only by exactly "a*b", and a directory. A second test saves "Pad" and "pad" with different slice sizes. It should confirm both files are listed once each, in either order since they compare equal. Loading each should bring back its own value, which shows the two names really are separate presets.